When restrictions are processed with a receiver attached, the receiver is told about each pass and about the hourly series while the run is still in progress. It is also given paths inside the temporary working folder. Anything the receiver writes next to those tables can therefore point to files that are later moved, or that never reach the destination if the run stops partway. The receiver should hear about the tables only after they have been moved into the central folder, and the paths it gets should be their final ones.

Right now btProcesarRestriccionesClick creates a TCarpetaProvisional over CarpetaCentral, passes its Ruta() and the caller's receptor directly to ProcesarRestricciones, and calls Confirmar() afterwards. The receptor's pasada and horaria callbacks therefore run during processing. The archivo_xlt and archivo values they get refer to the provisional folder, not to where Confirmar() moves the tables. If processing throws, Confirmar() is never reached, but the receiver has already acted on tables that will not exist.

My plan is to give ProcesarRestricciones a separate TReceptorRestricciones that only records calls. Its pasada copies each TPasadaRestriccion into a vector. Its horaria keeps the file name, the factor and the entries in an optional tuple, so a later call overwrites an earlier one. Each slot gets filled only when the real receptor defines that callback, which means an unset callback stays unset. I still pass nullptr when receptor is nullptr, so nothing changes for callers without a receiver. After Confirmar() I replay the recorded calls, rewriting each path with a new Final() helper. Final() joins destino_ with the table's filename(), because that is where Confirmar() puts it. Changing ProcesarRestricciones itself would also work, but that function doesn't know about the provisional folder, and buffering here keeps the all-or-nothing behaviour in one place.

Edge cases: Final() relies on Confirmar() preserving filenames, which I still need to check. Replay happens after the move, so a receiver that throws can no longer affect the tables. The tests should check three things. First, the receiver gets no calls when processing fails before confirmation. Second, the paths it receives point into the central folder and the files exist there. Third, the pass order and the horaria arguments arrive unchanged.